When the installer window starts, the system panel is only half filled. The processor and system width, the Windows Installer version, PowerShell and .NET Framework 3.5 SP1 are never checked. Wiring-point comments stand in their place, and only the Windows name is shown. I want these checks to run at start-up and fill their labels, so the user sees what the SQL Server installation needs before starting it. On a computer that is not Windows, the panel should still show what the machine is. The Windows prerequisites and the installation buttons that cannot run there should stay hidden.

At the moment `Startup::FormCreate` sets up the progress bars and clears the state. Where the environment probes belong it has only comments: `Je64Bit`/`Je64BitOS`, `MSIVer`, `PowerShell` and `netframework351SP1` are all noted as "called here once it lands". The one check that runs is a private `showWindowsVersion`. It reads `windowsVersionCode()` and sets `FWin8` for codes 19 and 20. It writes "Windows 8" or "Windows server 2012" to `L_WinOS`, and otherwise writes the version name plus "SP" and the service pack's digits. At the end, `Panel_OS` is shown only when `B_SQLExpress` is visible. So on a non-Windows machine the whole panel vanishes.

The environment detection now exists as its own `Environment` class, which the installations also call again. So Startup should take an `Environment&` through its constructor and call into it. It should not keep its own copy of the Windows-name logic. I am moving `showWindowsVersion` out: the name and `FWin8` become `environment_.showWindowsName()`. With it goes the `<cctype>` include, which only the digit filter used. A single owner for detection also keeps `FWin8` consistent, since `PowerShell` and `netframework351SP1` always report their component as present when `FWin8` is set. That ordering matters. `showWindowsName` must run before `PowerShell` and before `netframework351SP1`, so each comment is replaced in place by its call and the existing sequence stays as it is. `Je64Bit` and `Je64BitOS` come first, then `MSIVer` after `E_CestaSluzba` is cleared, then the Windows name, then PowerShell after the computer name. .NET comes at the end.

After the .NET probe I also call `showInstallations()`, which hides the installation buttons this platform cannot run. It has to come before the `Panel_OS` visibility line, because that line reads `B_SQLExpress`'s visibility. The panel rule becomes: visible when this is not Windows, or when `B_SQLExpress` is visible. On Linux it then tells the user what the computer is, without the Windows prerequisites. On Windows the behaviour stays tied to the SQL Express button as before. I could have left `Panel_OS` alone and let `Environment` manage it. But Startup already owns that line, and a one-line condition with a comment is clearer than a hidden side effect.

Edge cases: without MSIEXEC.exe the Installer version is empty and counts as not current. A missing .NET key should neither log anything nor count as present. A missing PowerShell key flags `L_PowerShell` as an alert. All of that lives in `Environment`. What Startup must guarantee is that every probe runs once at start-up, in an order where `FWin8` is already set.

Whatever constructs `Startup` now needs an `Environment` instance. Probably that is the app object, which the fakes expose as `app->environment`, and it needs a look to pass it through. The render test's window fixture should seed MSIEXEC's version and the PowerShell key. It should stop setting `L_MSI` and `L_PowerShell` by hand, because start-up now writes them.

Tests should pin down the start page outside Windows. There `Panel_OS` stays visible and `L_WinOS` shows the distribution name. `L_MSI`, `L_PowerShell`, `L_Framework`, `L_Framework1`, `B_SQLExpress`, `BMSInstall`, `B_IstalaceKlienta` and `GB_SQLServer` are hidden, while `B_Instal` stays visible. Separate unit tests should cover the `Environment` probes themselves: the three-character text comparison of the Installer version, the .NET service-pack versions, and the PowerShell key.